A rich edit drops everything after a NUL byte whenever text goes through the selection, the lines, or a search. Replacing the selection with a memo field's value that holds a NUL inserts only the part before it. Reading SelText or a line back also stops at the first NUL, and FindText searches only for the prefix. The plain edit has the same problem when the selection is replaced. Text holding NUL bytes should be written, read back and searched for whole, the same way it already reaches a control through WM_SETTEXT.

Right now TCustomRichEdit::SetSelText passes Value.c_str() as EM_REPLACESEL's LParam, and FindText builds FINDTEXTA from SearchStr.c_str(). The window reads both as C strings, so whatever follows a NUL is lost. On the read side, SelText fills a buffer through EM_GETSELTEXT and then builds the string with std::string(Buffer.data()), which stops at the first zero byte. TRichEditStrings::Get does the same after EM_GETTEXTRANGE. WM_SETTEXT already handles this: TSetTextValue lends the whole string, and SetTextMessageValue recognises the pointer and returns the entire value.

I plan to reuse that mechanism rather than invent a length-carrying message. I'll split the pointer-matching out of SetTextMessageValue into a general MessageTextValue(const char*) and add a Text() accessor to TSetTextValue so FINDTEXTA can hold the lent pointer. Senders then wrap their text in TSetTextValue: SetSelText, FindText, RichEditPutLine, RichEditInsertLine, TkvCustomRichEdit::FindTextForward and TCustomEdit::SetSelText. Receivers call MessageTextValue: TCustomEdit's EM_REPLACESEL handler, TRichWindow's EM_REPLACESEL, and TRichWindow::FindText. ReplaceSelectionFromUtf8 then takes a std::string instead of a pointer. The fallback stays the same for other callers, which still get the prefix up to the first NUL, and a null pointer still gives an empty string.

For reading, the message returns a character count, not a byte count. I'll turn that count into a byte length with Utf8OffsetOf over the buffer, leaving out the terminator slot, and clamp the count at zero. I'll also clamp the EM_EXGETSEL difference so that an inverted range can't make the buffer size underflow. The tests should replace a selection with "a\0b" in both the edit and the rich edit and read it back. They should also put and insert lines containing a NUL and check Text(), Count() and each line. A FindText call for the NUL-containing string should find it at the expected position, and an empty selection should read back as "".